The plot window's Edit menu has no way to put the identified model on the clipboard. Users working from a chart have to switch back to the document window to get at the model. The plot window should offer "Copy Model" as well, acting on the documents it shows. This matters because the chart is where users look at the result.

The document window is getting a Copy Model action and a CopyModel() method. CopyModel() puts the last run's model JSON on the clipboard, or shows a message saying to execute first. TPlotMDIChild builds its own Edit menu with Copy and an inert Paste. It already handles Execute by running over Documents() through TMDIMainChild::ExecuteEach. I'll follow that pattern: a CopyModelEditMenuClick slot that loops over Documents() and calls document->CopyModel() on each. I won't reach into the driver from the plot. Each document keeps its own no-model message and clipboard handling.

The new item gets no shortcut, for the same reason the menu comment gives for Paste: the frame already owns keys like Ctrl+P. If a plot shows several documents, the last one to copy wins the clipboard, which is probably acceptable. The menu-order test needs "Copy &Model " between Paste and Options. A test should also check that the plot's copy yields exactly the same JSON as the exported file.